Rendering a recording to audio and exporting it as MIDI each rebuild the program's start-up playback by hand. Each one checks the settings, checks that playback ends, stops the voice twice, builds a Player and walks its acting ticks. The two copies can drift apart, and then an export would no longer match what the program plays. Both should share one description of that offline playback, so they agree tick for tick.

Today renderRecording and playRecording each call validRenderSettings and planRender, returning InvalidSettings or Endless. Each then makes a VoiceParams and a VowelWorking, stops the voice twice (once for the first tick after start-up, once for the play toggle), builds a Player and loops over nextActingTick and step with the MapControls from mapControlsFor. The render path also stops the voice when a step gives Stop. The MIDI path does not, but it returns right after a Stop, so nothing differs yet. The sequence is duplicated, and a comment in playRecording only points back to renderRecording.

I'll move the playability check into a noexcept checkPlayable that returns Finished when playback can run. I'll put the start-up state in a non-copyable OfflinePlayback owning the voice, the vowel working values, the controls, the play speed, the Player and the last stepped tick. Copying must be deleted because the Player holds references to the object's own members. The member order matters for the same reason: the voice and vowel come before m_player. step releases the voice on Stop, so both callers get that for free. The render loop can then run while nextTick gives a value, as the MIDI loop already does. Its unreachable Endless return stays after the loop. A test should check that render and MIDI export still report InvalidSettings and Endless for the same inputs. It should also check that an exported End falls on the same tick where the render stops, and that a Sound event carries the voice's pitch after the step.